The test database fixture always creates a local embedded database as SYSDBA with an empty password. The tests should also run against a Firebird server, with a configurable user and password and a server-side database location. That lets the multi-process numbering and kill-during-save tests exercise real concurrent connections.

Today TempDatabase builds its path straight from the temp folder and calls fb::createDatabase with "SYSDBA" and an empty password. DefinitionFiles then writes the definition files with no user or password set. Nothing drops the database afterwards. Against a server that cannot work: the location has to be one the server resolves, the credentials must be real, and a database left on the server piles up across runs. I'm routing the path through testDatabaseLocation, keyed on the temp folder's name so parallel fixtures don't collide. The user comes from testDatabaseUser(), and the password is passed only when testServer() is set, so the embedded case keeps an empty password. Right after creation I register the path with dropped_ so it is removed even if the schema script throws.

The definition files written into the folder also need User_Name and Password. Other code, such as child workstation processes, probably builds DefinitionFiles too, so I'm putting the setup in one definitionFiles() helper rather than repeating the set calls. The header needs the new member and the helper declared, and the dropped_ type's cleanup behaviour still needs checking. The new kill-during-save test and the larger worker count should pass in both modes.